In ordered matching, siblings that only their names tell apart (same-named elements without an identifying attribute, or comments) pair up badly. Inserting one at the front makes everything after it look changed, and a removed sibling can take the partner of one that survived. Siblings should line up on the ones left unchanged, and in between the most alike should pair. Otherwise the merge output shows spurious edits and conflicts.

The existing ordered tests pin down document children keeping their order, and the unordered tests cover joining by an identifying attribute. What is not pinned down is how ordered matching pairs siblings with nothing to identify them. Same-named elements and comments are probably paired by position today. So an element like x with n='new' inserted before two existing x siblings shifts every pairing by one, and each of them looks edited rather than one look new.

The fix I want is two-level. First, anchor on siblings that are identical on both sides, in order, like a longest common subsequence over unchanged items. Then, in each gap between anchors, pair the remaining candidates by likeness rather than by position. Matching only on likeness would fail when two siblings are equally similar. Matching only on exact equality would leave edited siblings unpaired. Combining the two covers both cases. The matcher itself lives elsewhere and needs that change; here I add the tests that hold it to it.

The first test puts a new x at the front and edits the last one by adding v='1'. The new x must come out right-only, a must be same, and b must be same with its new attribute open. The second test has x a/k=1 and x b/k=2 on the left and a single x b/k=3 on the right. The right one must pair with the b element because it shares n="b", leaving the a element left-only, even though position would suggest the first. The third test checks that comments follow the same alignment when a new comment is inserted before an existing one.